When a printer output stage writing to a file gets stopped by a termination signal partway through a page, it leaves its unfinished temporary document behind. The file is named after the final output with a leading dot and a ".tmp" suffix, for example in the PDF folder. These stale leftovers clutter the output folder and can confuse later runs or users. A stage ended by a signal should take its half-written document with it, while a completed or aborted document is handled as it is today.

Today StartPart builds tempPath next to finalPath as a hidden ".name.tmp" file. EndPart then finishes it, renaming it into place or unlinking it on failure. AbortDocument unlinks it if tempPath is non-empty. All of that runs only on the normal control paths. When the stage receives SIGTERM, for instance from the spooler's stop, none of it runs and the temp file stays behind. The fix belongs at the point where the temp path comes into being. I register it with the kernel's signal-cleanup facility through Kernel_RemoveOnSignal, which returns a slot that I keep in DocState as tempSlot, starting at -1. I register it as a path rather than keeping an open handle, because a signal handler can only do something simple like unlink a known path.

Every ordinary exit has to release the slot with Kernel_KeepOnSignal and reset tempSlot to -1. That covers both EndPart and AbortDocument. Otherwise a later signal could remove a finished document that now sits at the final path, or unlink a stale name. I need to check that Kernel_KeepOnSignal(-1) is harmless, since AbortDocument can run when no part was started. I also need to check that repeated parts reuse or free slots correctly. A test should start the driver on a large drawing, wait until a ".tmp" file appears in the PDF folder with one drvvkprn stage running, send that stage SIGTERM, and assert the folder ends up empty.